The six flight attributes of a ship class (pitch rate, turn rate, bank rate, angle limit, acceleration, top speed) are spelled out separately in several places. The parsed plug-in file has them as loose fields, and the ship class keeps them as an unnamed six-float array with index accessors. Give them a single named form, used everywhere from file parsing through the ship class, so the mapping can no longer drift and tests can compare the attributes field by field.

Right now the ship class header forward-declares PluginFile and stores the flight values in a std::array<float, 6>. Six accessors pick indices 0 to 5, and flightAttributes() returns the raw array. Build copies the six loose PluginFile fields into that array by position. The order is kept in step only by comments saying "in file order". Nothing ties index 3 to angleLimit except the accessor body, so a reorder in any one place would go unnoticed.

I will define a plain aggregate with six named floats in the plug-in file header, in file order, with a defaulted operator== so tests can compare against a brace-initialised value. PluginFile will hold one of these. ShipClass will store the same type and return it by const reference. The header then has to include plugin_file.h instead of forward-declaring PluginFile. Build becomes a single assignment. The encoder and parser each get a small helper that writes or reads the six floats in order.

I am dropping the per-field accessors such as pitchRate() on ShipClass. Any caller of those, probably the ship's flight model, still needs a look and should move to flightAttributes().pitchRate and so on. The inspector, the warnings check and the test fixtures all switch to file.flight. The load test should assert the whole struct equals {1, 2, 3, 40, 0.5, 9}, which pins both the field order and the round trip.